The clock can post its address to the server, but it has no way to read back what the server holds for a clock id. We need the API client to fetch a clock's stored address record, optionally scoped to this device. A missing server, an unreachable server or a malformed reply should all come back as "nothing". A well-formed "not found" record should come back as a real answer.

Today APIClient only posts the clock address. serverURL takes its origin from Endpoints::current().server and returns an empty URL when the origin is invalid, relative or has no host. I'm switching that origin to Server::baseURL(), which probably keeps the same meaning and lets the tests point the client at a fixture server. The new fetchClockAddress builds a GET to /v1/clock_address with clock_id always set. It adds device_id only when the caller passes one that is still non-empty after trimming, and it sends the trimmed value. An empty URL or a transport failure yields std::nullopt. Otherwise the body goes through JsonCoding::decode<ClockAddressInfo>. I deliberately don't look at the HTTP status, so a 500 with a valid record still decodes. Whether the record is usable is decided by decoding, not by the status.

Tests should pin down several things. A device id like "  D+1 \n" must arrive as "D+1", fully decoded, so the plus sign survives. A whitespace-only id or nullopt must omit device_id. The method must be GET. A bad latitude, "{}", non-JSON and offline must all give nullopt, while a not-found fixture must decode with found false.